A nameless feature element nested inside a named feature should neither register a plugin of its own nor pass its parameters to the outer feature. Today the parser's behaviour for this nesting is not pinned down. The outer feature should keep only its own package and must not gain an onload.

The config parser test is table-driven. Each case gives a description, an XML snippet, the expected plugin map, two further expected collections and an optional start page. From the other cases I can see that names compare exactly, elements may be nested anywhere, and a repeated onload appends twice. I expect the parser tracks a "current feature" while walking elements. A nested feature with no name could then either reset that state or leave it alone. If it leaves it alone, the inner ios-package "Inner" could overwrite "O", and the inner onload could mark "outer" as a startup plugin.

I want the rule that an unnamed feature opens nothing and lends the outer feature nothing. The case should expect only {"outer", "O"} with empty collections for the other two, so no startup entry appears. The parser may need to push a "no feature" scope when it meets a nameless feature and restore the outer scope on exit. I still need to check the parser code to confirm how it tracks that scope.